When an aircraft flies nose-first into the ground, the crash handling leaves it in a half-destroyed state. It is flagged destroyed but gets no repair time from its shape, and only some of its part damage is marked. It also stays in its formation, so wingmen keep station on the wreck. An aircraft already shot down in the air explodes and becomes a fresh wreck a second time instead of burning where it lands. A survived touch-down clears the destroyed flag but leaves the old repair count behind. A player rolling out with the trailing part lost shows no smoke. Crashes should match what combat destruction does.

Today `Crash` does little when the aircraft is not yet destroyed. It sets the destroyed flag, writes `kAllPartsDestroyed` (0x3FFFFF) into `anim::kPartFields` and stops the trail. It never gives the aircraft the repair count and unit of its shape, never sets the damage-state bits in byte 0 of the state, and never touches formations. After that it always plays a crash sample, spawns an explosion and sets shape 129, whatever the aircraft looked like before. The survived touch-down paths in `ContactAndDamage` only call `SetDestroyed(false)`. So a ground crash leaves a different item state from a kill in the air, and that state is what the evaluation and the AI later read.

For the state itself, the combat path already has the right logic in `DestroyWhole`. It reads the shape's strength word and sets the repair count and unit, then sets the flag. That helper is file-local in the transient code. Copying it here would give two diverging copies, so I want it as a `TransientManager` member that `HitEffect` and `Crash` both call. The mask also has to be fixed. 0x3FFFFF leaves the upper bits clear, but both damage words must read fully destroyed, so I use 0xFFFFFFFF. I also OR `anim::kDamageMask` into byte 0 so the item's damage reads as the destroyed state. I do this only on the not-yet-destroyed transition, together with `KnownAircraftTable::RemoveFromFormations`. Once the aircraft leaves its formation, its wingman leads what is left and the second element follows the wingman rather than the wreck. After stopping, if the aircraft is destroyed, the comms layer hears of it through `ItemDestroyed`. This fires for the falling-wreck case as well, since that aircraft is destroyed too.

An aircraft destroyed in the air arrives with shape 128. It should not explode and turn into a shape-129 wreck again. It becomes the burnt wreck (39) and burns where it lies. The fire is the catch. `Crash` runs from the flight model's step, not inside the transient tick, so spawning the fire directly from here is the wrong moment. The transient manager's deferred kill exists for exactly this, so I request `kKillWreck` by UID and let the manager create the fire in its own tick. Pitch, roll, ground altitude and the stopped movecode still apply to both branches.

For a survived touch-down I need a small `Undamaged` helper that clears the destroyed flag and resets the repair count to 0, and I use it at both survival points. I also make the player rolling-out branch puff smoke while the trail part (part 5, via `acpart::PartOfIndex`) reads destroyed, using `SpawnTrailPuff` on the current grid.

Other things shift because of this. The player's crash now removes the player from the formation, so in the flown crash-evaluation test the wingman leads and is no longer counted in the player's squadron. Its pilot's morale should stay as it was rather than being copied from the aircraft. That test's expectations need rewriting, and I need to check that the evaluation really skips that slot.

A new test should crash the enemy patrol leader nose-in on the demo mission after setting repair unit 3. It should check that the leader is destroyed, that the repair count equals the shape's (2) and the repair unit is 0, and that the shape is 129 with movecode 1. It should also check that the part fields read -1 and the damage reads `kDestroyedState`, and that the flight-end global is untouched. On the formation side, the wingman leads with position 0 and no leader, the second element follows it, and nobody references the wreck. Further cases cover a shape-128 wreck turning into 39 with the deferred fire appearing, a touch-down clearing the repair count, and trail puffs while rolling with the part lost.